Building with g++ 12 at -O2 gives a false warning in EntryName, where history entry file names are built from the timestamp, kind, port, adapter and sequence. The warning is noise and may break builds that treat warnings as errors. It should go away, and the generated names should stay the same.

EntryName turns the timestamp text into a safe stem by changing spaces to underscores and colons to dashes. It then adds "_" plus the kind name, "_" plus the port, "_" plus the adapter if there is one, and "_" plus the sequence if it is above 1, and ends with Extension. Writing it as a chain of "_" + std::string temporaries is what makes g++ 12 at -O2 give its false warning. Putting in a pragma would only hide the warning for one compiler. I would rather build the name piece by piece on name itself, with no concatenated temporaries. A loop over the kind, port, adapter and optional sequence can add '_' and then the part, skipping empty parts. This treats the adapter and the sequence the same way as before.

There is one edge case to handle. Before, the port always got its underscore, even when it was empty, and so did the kind name. Now empty pieces are skipped. So an empty port would turn "_kind_" into "_kind". That only matters if the port or KindName can be empty. I still need to check the callers, and check that ParseEntryName does not depend on that trailing separator. A test should check exact names for these cases: with and without an adapter, sequence 1 against sequence 2, and, if it is allowed, an empty port. It should also check that ParseEntryName reads back each name that EntryName builds.